The load benchmark reports votes per second, answer latency and failures for each setup (SQLite with one server, PostgreSQL with one and with two servers), but it says nothing about where the machine's processor time goes. When a setup tops out, we cannot tell whether the vote servers, PostgreSQL, the load generator itself or something else on the machine is the limit, or whether cores sit idle. The report should show, for each row, the processor time spent per accepted vote by each of these parts, and each part's share of all the cores' time, so bottlenecks can be read off the table.

Today LoadTable keeps rows of a name and a LoadResult. Its print writes one table of seconds, votes/s, p50 and p99 latency, OK, failed and the ratio to the first row, then lists each row's failures as "name: times x text". Nothing about processor use reaches it. So I will store a CpuSpent in each row beside the result and have add take it as a third argument. The meter that fills CpuSpent is a separate piece. It counts separately the generator, the SMV server processes, the PostgreSQL processes, the rest of the machine and idle time. The driver builds it around runLoad and hands over meter.spent().

I split print into printRates and printCpu and keep the failure lines last, so the reading order follows the header comment. The existing rate table stays as it is, apart from destructuring the three-field row. A second table would be more readable than widening the first, which already has eight columns. Its heading explains the units. Each cell is the part's seconds times 1000, divided by OK votes, which gives ms per vote, followed by its percentage of the row total. Idle gets only a percentage, because idle time per vote means little.

There are two edge cases, and both are divisions. A row with zero OK votes would divide by zero, so I clamp the vote count to at least 1 with std::max<std::size_t>. The ms figure then just becomes total time, not infinity. The total can also be zero if the meter read nothing, so each percentage falls back to 0 when total is not positive. The five categories are summed as the total. That assumes the meter partitions the machine time, and I should check that CpuSpent really does this, or the shares won't add to 100%.

The callers of add must all pass a CpuSpent now. The benchmark's main does so through runRow. A test should pin down printCpu's arithmetic on a hand-built CpuSpent: the ms per vote, the shares, the zero-OK and zero-total cases. It should also check that the failure lines still come after both tables.